After results are calculated, picking a different steel grade straight from the open grade list leaves the old results visible when the new grade has the same density. Those results belong to the previous grade and should be hidden whenever the grade changes, so nobody reads stale figures.

The existing SameDensityStillHidesTheResults test does not prove much. It chooses the duplex grade, shows the estimate, then chooses the superduplex grade. It never runs the calculation with Command1, so it never checks that Frame4 and Frame5 were visible to begin with. It also never confirms that the two grades really share a density. On top of that, the plain choose helper probably selects the grade the way arrow keys do, which raises events a mouse pick from the open list does not. The hiding therefore seems to follow a different path from the one a user takes, and it probably hangs on the density value changing rather than on the grade selection itself. That production wiring still needs a look, and it likely changes too.

I want the test to follow the user's actual path. It shows the estimate, chooses duplex and clicks Command1, then asserts that both frames are shown. Next it picks superduplex directly from the open list. Picking from the list avoids the arrow-key route, which would select every grade in between and could hide the frames for the wrong reason. It then asserts that Text1 still reads 7,81, so the density really is unchanged, and finally expects both frames to be hidden. The chooseInOpenList helper probably needs writing in the fixture.